Loading a credential store (provider accounts, the org record, the Telegram config) reads the same file from disk twice: once to check that its sealed values open, and again to parse it. If the file is replaced between those two reads, the loader can vet one version and return another. Each load should read the file once and both check and parse that same text. Current outcomes should hold: a missing or unreadable file gives the empty default, and a sealed value that does not open is reported as an error without touching the file.

Today each of load_provider_accounts, load_org and load_telegram_config starts with check_sealed_values(dir, name), which reads the file and returns an error if a protected value inside does not open. Then each calls read_store<T>(dir, name), which opens the same path again and parses it. Nothing ties the two reads together. A save from another process, or a file swapped underneath us, can land in between, so the check covers one text and the parse another. The fix is to read the bytes once and hand that one buffer to both steps.

I want one templated helper beside write_sealed_store that takes dir and name and returns a Result of an optional T. That shape carries the three outcomes the loaders need. A hard error means a sealed value did not open. An empty optional means the caller falls back to its default: the file is missing, not valid UTF-8, or does not parse. A value means a parsed record. The helper calls platform::read_file, runs platform::check_protected_values on the text, checks platform::is_valid_utf8, and then parses the same text with read_record_text<T>. I am adding the UTF-8 check because parsing now goes through read_record_text on raw text instead of read_store. read_store probably applied a similar guard, but that still needs a look. A file with bad encoding should keep giving the default, not a parse surprise.

I could instead change check_sealed_values to hand back the text it read. But write_sealed_store still uses it as a plain Status check before saving, and that path does not need the contents. Bending it to serve both callers muddies it. A separate read-side helper keeps the write path as it is. The error wording for a bad sealed value is built in the helper as the store name, the checker's message, and a note that the file is left unchanged. I need to confirm this matches what check_sealed_values reports, so callers and any tests that match on the text see no difference.

The loaders keep their own follow-up checks on the parsed record. For provider accounts, any apiKey or token that fails open still makes the whole list empty, as the existing comment says. For org and Telegram, a joinCode or botToken that fails open still yields the empty optional or a default TelegramConfig. Only the reading and vetting step moves into the helper. Each loader unwraps the optional it gets back.

Edge cases I want covered. A missing file must return the default and not an error, which the helper gives because read_file failing maps to an empty optional. A file that reads but fails the protected-value check must return an error. If a file has bad UTF-8 and also a sealed value that does not open, the error wins, because the check runs before the encoding test. The write path is untouched.

Tests should pin down these cases for each of the three loaders. A missing file gives the default. Invalid UTF-8 gives the default. A sealed value that does not open gives an error whose message names the store. A well-formed file round-trips through save and load. A test that swaps the file between reads is hard to stage reliably. What matters is that every outcome comes from a single read.